The layout tests for several program windows (run number, base currency, the pair programs, the register programs) each carry their own copy of the same checks. One check is that every visible label shows its whole text. Another is that named controls do not overlap and stay inside the window. The copies have drifted. Some fail when a control is missing and some skip it quietly. Some exempt a control from the inside-window check. I want one shared set of checks so that every window test applies the same rules and states only how it differs.

In the run number test, the current code loops over every visible, non-empty QLabel. For each one it measures the text with fontMetrics().boundingRect inside the label's contentsRect width, honouring wordWrap, and expects the text's width and height to fit. It then resolves a fixed list of object names, failing with ASSERT_NE if any is missing. It checks every pair for intersection and checks that each control lies within window->rect(). The base currency test is the same except that it exempts RubText from the inside-window check. The pair test collects captions plus fields and only tests captions against the others. The register test also tests only captions against the others, but skips missing or hidden controls instead of failing.

I am moving this into a shared support header, tests/support/layoutcheck.h, as small pieces. ExpectEveryLabelTextWhole holds the label check. NamedControls resolves names, and an Unplaced argument chooses between Fail and Skip, so both existing behaviours stay explicit. ExpectInsideWindow covers the window bounds, and ExpectNoOverlap takes an optional subset that is checked against all placed controls. ExpectLayoutClear composes these for the common whole-window case and takes a list of names exempt from containment, such as RubText. A single monolithic helper would not fit the pair and register tests, which check only captions and skip the full label-plus-all-pairs shape.

Edge cases matter. Skip must drop hidden controls as well as missing ones, matching the register test's isVisible filter. Fail must stop before any geometry check if a name is missing. When the subset is empty, every pair must be compared, and each pair compared once. Failure messages should keep the "X runs into Y" form and the label's name and text trace. For the run number test the result should be identical: all 23 names required, and none exempted.